GivesLogical hard-codes its own list of comparison operators. The same set of comparisons is probably defined elsewhere, so the two lists can drift apart. The check for whether an expression yields a logical value should stay in step with that shared notion of "comparison" without changing what it returns.

GivesLogical first skips any chain of kGroup nodes by following right(). It then returns true only for an operator node whose op is one of a fixed set: the six ordering and equality comparisons, kExactEqual, kContained, kNot, kAnd and kOr. The comparison part of that switch is probably the same set a helper like ExpOpCompares already covers. Keeping a private copy means that if a comparison operator is added or reclassified, this function silently goes stale. I want to call ExpOpCompares and list only the extras here: kContained, kNot, kAnd, kOr.

Before relying on it I still need to check that ExpOpCompares covers exactly kEqual, kNotEqual, kGreater, kLess, kGreaterEqual, kLessEqual and kExactEqual. If it leaves out kExactEqual, or pulls in kContained or something else, the result changes. Null and non-operator nodes still return false. A test should check every operator in the old list returns true, a few arithmetic ops return false, and grouped expressions still unwrap.